The form-translation test reports controls that have no language row only by form, window and component name. That leaves the maintainer to open each form and look up what the control actually shows before a row can be written. The test also never says when a German row exists but no longer matches the text the control was built with, so drift between the code and the German table goes unnoticed. The report should name the visible caption and tooltip of each control that has no row. It should also flag every control whose built-in text differs from its German row.

Today the test builds a `Program` on a temp copy of the shipped data and walks `StartScreenList()`, `MessageBoxList()` and every list in `AllFormLists()`. For each entry whose control exists and whose source is `EntrySource::kRow`, it calls `LookupComponentTexts`. When nothing is found it logs "no row for window.component", prefixed with the form id. That is all it says. Whoever reads the log still has to find the control to learn what text it carries. Nothing in the test compares an existing German row against what the control was built with.

For the missing-row message, I want the control's own caption and hint in the line. A caption can live in several places: `QAbstractButton` and `QLabel` have `text()`, `QGroupBox` has `title()`, `QAction` has `text()` and `QMenu` has `title()`. Hints are `toolTip()` on widgets and actions. I'll write two small file-local helpers that try each cast and return an empty string otherwise. Unknown control types then just log empty quotes and never fail.

The drift check needs the built-in text, but any earlier translation pass probably overwrites the visible caption, so reading it then gives no signal. I'm relying on `TranslateAllForms` storing each listed control's original caption in a `tolvekOwnCaption` property before it changes anything; that needs a look in the translation code. So I call `TranslateAllForms(p.state)` once, right after constructing the program, with the default German state. Then for kRow entries whose row is found, I read that property and compare it against the row's `caption`. The property can be invalid and the optional caption can be empty; either way I skip. Otherwise I log both strings with `qInfo` when they differ.

These are informational messages, not faults. The `faults` list and `QVERIFY(checked > 0)` behave as before, so a drifted caption must not fail the build. It only needs to show up in the output. The lookup runs three times for a found row, which is cheap here. What the test should pin down is that translating the forms at startup does not break the existing checks: `checked` stays positive and the fault list stays empty for the shipped data.